The fake message box in our GUI tests accepts whatever dialog the code opens. Queued answers go to whichever box comes next, so a test can pass even when the form shows an extra box, shows a different text, or gives the answer to the wrong question. For example, the main window's greeting slips through, and the report prompt is answered without anyone checking its text. Every dialog a test causes should be declared up front with its exact text and its answer, so that a surprise or a wrong message fails the test. The Kuntopuntari form's tests need to follow that rule.

Right now the Kuntopuntari tests let the form open its boxes and only look at `shown()` or `texts()` afterwards. Where an answer matters, as in `reportOfTheThreeTables`, the test calls `answer(platform::Answer::No)` with no text. That answer sits in a queue and is taken by whatever box appears first. The greeting from showing `frmMain` is never mentioned; the test just calls `clear()` after it. So a stray box or a reordered prompt would not fail anything. This only holds up because the fake is forgiving.

I want the fake to be strict. Each box must match an expectation that was declared before the action that opens it, with the text given exactly. This is probably the point where an unmatched box starts to fail the test, so every test in this file that opens a box needs its expectation in place first. The informational cases are "Liigassa ei ollut yhtään joukkuetta!", "Kyselyn välitys epäonnistui!" and the scratch-table failure, and each gets an OK expectation with its literal text. The report question carries the full path, built from `env.folder.path()` plus the timestamped file name `Kuntopuntari-14122026_153005.html`, joined after "Raportin sijainti ja nimi: ". It has to match character for character, including the carriage return.

The greeting deserves a shared fixture helper rather than copying its text into every test that shows `frmMain`. The Sarjataulukko report test needs the same thing, and one helper keeps that text in one place. The alternative is for the strict fake to ignore greetings. I reject that because it would bring back exactly the blind spot I am closing.

One edge case is `databaseFailureIsShown`. The text after "Virhe: " comes from the SQL driver and differs between connections, so I cannot spell it out. For that test I leave the expectation without a text: a plain answer of Ok. The existing assertions on `shown()` still read the box's title and text afterwards. I will leave a comment there so nobody "fixes" it into an exact match. Order matters too. The Otteluraportti test that used `answerAll` with two answers becomes two expectations, each with its own text, declared in the order the prompts appear. In the Sarjataulukko and Muunnin tests, the html path variable has to be computed before the expectation rather than after the trigger.

The tests should pin down three things. The exact text of each box is asserted at the moment it appears, not just counted. The report question still leads to exactly one started process, with the html path as argument 1, when answered No in the Kuntopuntari and Sarjataulukko tests. The failure paths show exactly one box and start no process. The existing comparisons after the trigger stay as they are, as a second check next to the strict expectations.